Loading frames onto a fresh virtual board is slow. Most of the time goes into page faults as board memory is first touched, one fault per small system page. Fresh memory should be faulted in cheaply. Memory should still be taken only where something is written, and unwritten bytes should still read as zero.

Today BoardMemory takes memory in 1 MB pages, and each page is held by a unique_ptr whose deleter calls std::free. So the pages probably come from the C allocator and are cleared before use. Touching a fresh 1 MB page costs a fault for every small system page in it, and that dominates loading frames onto a new board. I plan to make PageBytes 2 MB and give each page its own anonymous mapping, advised for transparent huge pages. One fault then covers the whole page, and the system already zero-fills anonymous memory, so nothing needs clearing.

Freeing has to match, so FreePage becomes an out-of-line operator() that unmaps a whole page, and cstdlib is no longer needed. The allocation site still needs a look so that it maps, advises and handles mapping failure. The sparse behaviour must hold. The resident-bytes tests should allow two 2 MB pages for writes at both ends of a 2 GB board and one 2 MB page for a huge 64 GB board, whose process growth must stay small.